UTF-8 decoding is written out by hand in several places: the compile-time encoder that turns UTF-8 literals into GBK, and the runtime GBK converter. The copies differ slightly and can drift apart. There should be one shared definition of sequence length and code-point decoding, used by both, with literal encoding producing the same bytes as before.

Today `encode` reads each non-ASCII lead byte by masking it against 0xE0, 0xF0 and 0xF8 to get the length and the first payload bits. Any other lead, or a sequence running past `end`, calls `invalidUtf8InLiteral()`. It then folds in six bits per continuation byte. The converter has its own `utf8SequenceLength` and `codePointOf`, and its length helper is looser: it returns 2 for a stray continuation byte and 4 for any lead of 0xF0 or above. I am moving both helpers into a shared primitives header and calling `utf8SequenceLength` and `utf8CodePoint` from here, so the literal path and the runtime path decode the same way.

The shared functions have to be usable inside a consteval function. For this caller, `utf8SequenceLength` must return 0 for leads that cannot start a sequence, because I fold that case and the overrun check into one test before calling `invalidUtf8InLiteral()`. `utf8CodePoint` takes a view built from `text.bytes + i` and `length`. Tests should check that known literals still encode to the same GBK bytes, and that bad leads and truncated sequences still fail to compile. They should also check that the runtime converter behaves as before.